The data checker does not cover the match-3 level's floating texts and round caption. These play samples, draw pictures, use fonts and show texts that they look up by name, and one effect is also looked up by name. None of these names are treated as program references. If the data is missing one of them, the checker reports nothing and the gap only shows up when the level runs. The checker should report every missing sample, picture, font, text or effect that these texts and the caption rely on, the same way it already does for the transitions' samples.

Today `Collector::Collect` records only a few names as references made by the program itself. These are the transitions' samples in `kProgramSamples` (WindowFade, PushCrossSlide, PopCrossSlide and FlyWindow), each pushed into `m_out.sampleNames` under `kProgram`. `FindBrokenReferences` then checks each reference list against what the data declares, using `AddUndeclared`. The match-3 texts and the round caption pick their resources by fixed names in code. Since the checker never hears of those names, a missing asset passes silently.

The fix follows the pattern the samples already use. I extend `kProgramSamples` with Ready, Go, LevelComplete and TimeUp, and add tables for the pictures (Match3Coin, ReadyText, GoText, Chain1Tex–Chain3Tex), fonts, texts and effects. Each table goes into the matching reference list tagged `kProgram`. I want fixed tables rather than something cleverer, such as scanning the effect code for names: they match how the file already handles program-owned names, and they stay easy to review. The font names line up with what the content generator now produces and with the renderer's own program lists, which are being extended in step. ActiveFont already appears there, and TextInPanel17 also still needs a look to confirm it gets declared somewhere. Some names are shared across categories, such as "Round" as both a text and a font, and "LevelComplete" as a sample, font and text. That is fine because each list is checked against its own declarations.

Effects are new territory. The single effect name, OneWildDot, goes into `effectNames`, and that list is only useful if `FindBrokenReferences` also compares it against `references.effects`. So I add that `AddUndeclared` call. I should confirm that `effectNames` and `effects` exist on `DataReferences` and are filled from the data files. Otherwise every program effect would be flagged.

A test should build data with each of these names declared and expect no broken references. It should then leave out one name of each kind (a sample, a picture, a font, a text and the effect) and expect that name to be reported.